When the translation pass walks through a text, tokens that contain no letter at all, like "%", "1" or "--", are treated as new words and asked about as if they were vocabulary to learn. They should be recognised as not being words and set apart. Callers that replace spaced occurrences of a word also need to know how many replacements were made, so they can report or react to it.

Right now `StateOfWord` falls through to `WordState::New` for anything that is neither translated, fixed nor known. Punctuation and numbers therefore land in the new-word flow. I want a letter test that works on Windows-1252 bytes. The case tables already exist through `LCaseChar` and `UCaseChar`, so a character counts as a letter when either mapping changes it. That covers A–Z, the accented letters, Š, Œ, Ž and Ÿ. ß, ª and º have no case partner, so I list them explicitly. This is cheaper and more faithful to the encoding than the C locale's isalpha. `HasLetter` then uses any_of over the string, and the fall-through in word state becomes New or Ignored. I split that decision into `UnfixedState` so callers that already know the vocabulary result can reuse it. The enum count goes to five, and anything indexed by it probably needs a look.

For the count, `Repl` gains an optional out-parameter that defaults to null. It is zeroed at entry, including the empty-toFind case, and incremented once per match. `ReplaceSpacedOccurrences` forwards the pointer and also zeros it on an empty word. Tests should pin down the counts for non-overlapping matches, a zero count on an empty needle, and `IsLetter` for ß, ª, º, digits and symbols.